The terminal model still differs from xterm in several places, and a long scrollback costs too much memory. Text written between narrowed left and right margins should wrap at the right margin, not at the screen's edge. Combining marks should move with their cells when a rectangle scrolls sideways. Resizing while the alternate screen shows should keep the primary screen's saved cursor on its line. X10 mouse mode (9) should be supported. Lines in the scrollback should be stored compactly and still read back as normal lines, including after a resize brings them back onto the screen.

Today onPutGlyph only notices a glyph landing at the screen's last column, so with mode 69 and narrow margins nothing records that the cursor reached `_marginRight`; libvterm then wraps at the screen edge. onScrollRect copies cell values through a temporary vector but leaves each line's `marks` where they were, so a combined cell arrives without its marks and the old column keeps stale ones. resizeBuffers trims lines around `_cursorRow` only when the primary screen is active. Any cursor kept for the primary screen while the alternate one shows is left pointing at a row that has moved. mouseButton hands every event to vterm, which has no X10 mode.

For the margins I record a pending wrap in onPutGlyph. It applies when left/right mode is on, the margins are narrower than the screen, and the glyph's last cell is at `_marginRight`, or it fills the screen's last column with autowrap on. I store the absolute line (dropped plus count minus rows plus r) and the column the cursor is left at, `min(col + width, _columns - 1)`. onMoveCursor drops the flag as soon as the cursor is anywhere else, the same way `_marginPending` already works. The actual wrap is carried out before the next printable character, by code outside onPutGlyph. `_quickColumns` gets reset to `_columns - 2` in the constructor and on resize, probably as the plain-text fast path's limit, which the margin code narrows.

For marks in a rectangle scroll, I pull every mark whose column lies inside [left, right) out with erase_if and remember its row and column within the rectangle. After the cells have moved, I place each mark at the shifted position only if it stays inside and the cell there is still `kCombined`. The wide-character cleanup at the edges has to run after that, in its own loop.

Compact scrollback goes through a packHistory helper that packs lines which have just left the screen, and only when the setting is on. `index` can be negative while the scrollback is still short of `n`, so the loop starts at `max(0, -index)`. Packing frees a line's cell vector. I hand that memory to the new blank line at the region's bottom when that line is empty and has less capacity, so steady output does not allocate per line. `line()` will return an expanded copy from `_expanded`, keyed by absolute index. That cache goes stale when lines are dropped or reshaped, so clearScrollback and resizeBuffers clear it. Lines a grown screen pulls back must be unpacked in place, because screen rows are edited directly. Lines a shrinking screen pushes out get packed: I walk back from the scrollback's end until I hit an already-packed line.

In resizeBuffers, when the alternate screen shows and a primary cursor is kept, shrinking drops lines below that cursor first. Only the remainder shifts `_primaryCursor.row`, and `*deltaRow` stays untouched. Growing adds the pulled count to it. With X10 on, I report presses only, for buttons 1 to 5. The code is button minus one, or 64 and up for the wheel. SGR form is used when 1006 is set. The legacy form is sent only while column and row plus 33 stay under 256, since a single byte cannot carry more.

Tests should cover several cases:
- Printing past the right margin wraps to the left margin, and with autowrap off the margin column is overwritten.
- Moving the cursor cancels a pending wrap.
- A combined character keeps its marks after a sideways rectangle scroll, and loses them when shifted out.
- Scrollback lines read back identically with packing on and off, including across clearScrollback and resizes both ways.
- Resizing inside 1049 restores the primary cursor to the right line.
- X10 emits press-only reports in both encodings and nothing beyond column 222.